The three batch dialogs for MPR conversion, LRC batch and text encoding each build the same window by hand. Each one places the input and output lists under their labels, the add, delete and clear buttons, the progress bar, the notes, and a start, stop and quit row. They also each make the same editable folder combo box in their own way. Changing the shared arrangement therefore means editing three copies that can drift apart. The window each dialog shows should stay the same, and the common parts should be laid out and built in one place.

Right now the MprBatchDialog constructor builds the whole window itself on one QGridLayout. The labels and the two list tables sit in rows 0 and 1. The list buttons go in row 2 beside a box holding clearOutput_. The folders grid is in row 3, the tly_/lyr_/lrc_ radio row in row 4, progress in row 5, notes in row 6, and the start/stop/quit buttons in row 7. It reaches the shared widgets through the base-class accessors inputTable(), addButton(), progress() and startButton(). It also has a file-local makeFolderCombo(parent) helper for its two editable combos. LrcBatchDialog and TextEncodingDialog repeat the same skeleton with only small differences. The LRC dialog has no stop button, and neither of them has a middle block.

The cause is plain duplication. What really differs between the dialogs is small: the two label texts, whatever sits beside the list buttons, an optional full-width block above the progress bar, and whether a stop button exists. So I'm adding a protected BatchListDialog::layOut that takes exactly those parts. The middle block and the stop button may each be null. The method builds the grid on the dialog using the base's own members. It counts rows up from 3, so the progress bar and notes slide up when there is no middle block. The folder-combo helper also moves into the base as makeFolderCombo(), parented to the dialog. The other two dialogs can then drop their hand-written setEditable code, and the MPR file's anonymous namespace goes away.

One option is to let each subclass keep its grid and only factor out pieces. That still leaves the row numbering in three places, which is where drift starts. Another option is a long list of optional parameters, but the MPR dialog has two extra blocks, the folders and the radio buttons. To fit the single `middle` slot, I'll nest the radio row into the folders grid at row 2, spanning all 3 columns, and pass folders as middle. The result still stacks folders over kinds across the full width. Their spacing may change a little because they now share one inner grid. The stop button is passed in, not owned by the base, because only some dialogs have one. Its enabled state stays with the subclass.

With the layout gone from the subclasses, their QGridLayout, QLabel, QProgressBar and QTreeWidget includes are no longer needed. The MPR file still needs QGridLayout and QLabel for the folders grid. The base source now needs QGridLayout and QHBoxLayout, and its header needs a forward declaration of QLayout. The layOut call must come after the subclass has built its own layouts and widgets, because layOut takes ownership of them. It installs the grid on the dialog, so it must run only once.

A test should build each dialog and check a few things. The input and output tables sit side by side under the right labels. The widget beside the list buttons is the expected one: clearOutput_ for MPR, the folder row for the others. In the MPR dialog the folders/kinds block comes before the progress bar and the notes. The run row holds start, then stop when there is one, then quit. For the LRC dialog it should check that no stop button shows up. The folder combos should come out editable.